A layout in a deeply nested folder cannot be opened by request. Today a request longer than the request server's limit, which keeps only the first 511 bytes, is quietly cut, so a long path becomes a different and wrong path. Requests up to the limit should arrive whole and open the right file. Anything longer should be refused outright, never opened in truncated form.

The request server currently reads a huge request in full but keeps only its first kMaxRequest bytes, 511, and passes that piece on. An OpenLayout whose quoted path runs past that point therefore reaches the display engine with the path cut short. Simply raising the limit would not be enough, because the cut would still happen at the new size. So I want a request up to the limit to be taken whole. A longer request should be answered with ERROR and handed to no one. Remote command lines probably need the same rule, since they run into the same kind of cut.

The engine's own handling of a queued request probably has its own size assumptions too, and that still needs a look. A test at the engine level should prove that a long path survives from Request through Pass to the open layout. I build eight nested folders of 120 characters each and write long.tly inside them. I assert that the path is over 900 bytes, well past the old 511, and that Request accepts it. After one Pass, exactly one layout should be open. Its Path, converted with KUtf8Of, should equal the full path byte for byte.